A JPEG photo carrying an EXIF orientation tag is read in the way it is stored and then turned as a separate copy. For a large phone photo stored lying down, that briefly holds two full pictures in memory. I want the JPEG reader to produce the upright picture directly, with one picture's worth of memory for any tag. All eight tags must give the same result as Qt's auto-transform, whether the picture is read whole or reduced. The JPEG source's reads should also stop for the same causes as the other formats: deadline, session ending, too many bytes and read errors.

Today `Decodifica` sizes the `QImage` from `output_width` × `output_height` and `LeggiRighe` fills it row by row in stored order. Turning happens afterwards. On the reading side there is `Orientata`, which mirrors and then applies a `QTransform` rotate. A quarter turn there builds a second full-size image, so a 6000×4000 portrait briefly needs two RGB32 buffers. Separately, `RiempiSorgente` runs its own `pread` loop against `descrittore`, `dimensione` and `byteAmmessi`. It only knows about byte caps and `errno`. Time and interruption come in only through `Controlla`.

The fix is to decode into the final place. I take the orientation from `info.Orientamento` when `limiti.Orientamento` asks for it, and use 1 otherwise. For tags 5 to 8 I transpose the output `QSize`. Tags 2 to 4 are cheap row work. For 3 and 4 the scanline goes to row `h - 1 - y0`, and for 2 and 3 each decoded row is reversed in place. Both together give the 180° turn. Quarter turns cannot be done a row at a time without scattered writes per scanline. So I decode a strip of `kRigheStriscia` rows into a small buffer and scatter it column-wise with `GiraStriscia`. In that step, `sotto` (tags 6 and 7) reverses the order across, and `destra` (tags 7 and 8) reverses the column placement. The strip costs 16 rows of the stored width, which is negligible next to a second picture.

Rejecting a turn via a copy in `QImage::transformed` is the point: that is exactly the doubled peak. Rotating in place within the buffer is also out, because a non-square transpose in place is awkward and slow. Because the orientation is applied after `jpeg_calc_output_dimensions`, a reduced decode (`scale_denom`) is turned at its reduced size for free. `DaCmyk` works per pixel, so running it on the upright image is unaffected.

Edge cases need care. The last strip may be shorter than 16, so `quante` is `min(kRigheStriscia, h - y0)`. `jpeg_read_scanlines` may return fewer rows than asked, so I pass `lette`, not `quante`, to the scatter, and the loop resumes from the new `output_scanline`. The index arithmetic goes through `std::size_t` to avoid int overflow on big pictures. The strip vector is empty when no quarter turn is needed.

For the source, I move the reading to a shared limited reader that owns the descriptor, size, byte allowance and a pointer to `l.scadenza`. During the header it allows `MargineByteImmagine`. Afterwards `byteAmmessi = -1` probably means "up to the file size". When a read stops, I map its stop reason to `ErroreJpeg::Tempo`, `Interrotta` or `TroppiByte`. A real read error keeps its errno and raises `JERR_FILE_READ`. `Ferma` probably does not return, so those cases need no break. That is worth confirming. The time budget now comes from `MillisecondiAmmessiImmagine` with `CostoFormato::Jpeg`. `esito.Millisecondi` should report what the deadline actually holds, read back from `Scadenza::Millisecondi()` rather than from the number I asked for. The callers in the image-reading code then have to stop turning JPEGs themselves, and their `Orientata`/`Verso` helpers should go. Whether any other format still relies on them needs a look.

Tests should check every tag from 1 to 8, whole and at half size, against `QImageReader` with `setAutoTransform`. They should compare sizes, `Propria`, and the colours of four quadrants of a picture that is not square. A memory-peak test on a 6000×4000 photo with tags 6 and 7 should show growth of about one picture, not two.